The billing code names table-number parameters `zhao`, after the database column, in the rate lookup functions (`memberRate`, `guestRate` and their shared helper). The name is opaque to anyone who doesn't know the schema. The parameter should read as what it is, a table number, so the pricing API explains itself. Behaviour and the stored column name must stay exactly as they are.

Right now `memberRate` and `guestRate` take a `qint16 zhao` and pass it through the anonymous-namespace `rateAt` to `RateBands::load`. That call filters `jfbz` rows by the `zhao` column. The parameter holds a table number, and only the SQL needs the column's name. Letting the pinyin column name leak into function signatures is the whole problem. I'll rename the parameter to `tableNumber` in all three functions and leave the `where zhao=?` text in the queries untouched, because that string names the schema and not a variable.

This is pure naming. `rateAt` still loads the bands, copies the load result into `*result` when it is non-null, and returns the in-force band's rate. The same rename has to run through the sibling signatures: `RateBands::load`, `TableGoods::price`, `findOpenVisit`, `VisitRows::openRows`/`close`, `writeBack`, and the `BandStore` code and its `checked` field. The matching headers need to agree too.

One catch is `isTableInUse`, which calls a free function `tableNumber()`. A local or parameter named `tableNumber` there would shadow that function. So in that file I'll use `number` instead.

No new test is needed. The existing rate and checkout tests should still pass unchanged, and the build is what confirms every caller and declaration was updated.